The dump reader and writer link against OpenSSL only to sign and verify memory dumps with Ed25519 and to read PEM keys. Carrying a whole crypto library for that one algorithm makes the library heavier to build, package and port. I want Ed25519 signing, signature verification and PEM key reading done without OpenSSL. Dumps signed before must still verify, newly signed dumps must keep the same layout, and the PEM inputs accepted today must still work. The key type callers already use, PublicKey, must stay available under that name to code that includes the dump header.

Today the signature section of this file wraps OpenSSL objects in unique_ptr deleters: PkeyFree, MdCtxFree and BioFree. Verify builds an EVP_PKEY from the raw 32-byte key and runs EVP_DigestVerify over the signed prefix. ReadPrivateKey parses a PEM private key through a memory BIO. SignDumpWithPemText reads that key, checks that its id is EVP_PKEY_ED25519, signs, checks that the length equals kSignatureSize, and appends the algorithm tag, the size and the signature. PublicKeyFromPem tries a PUBKEY PEM first, falls back to a private key, and pulls out the raw public key. All of this is Ed25519 and nothing else, so the general EVP machinery and the includes it needs are the only reason OpenSSL is here.

I will put the primitives in a small Ed25519 module and call it from this file. One function verifies a message and signature against a PublicKey. One signs with a seed. One gets the public key from a seed. Two more parse PEM: one for a public key and one that returns the private seed. ReadDump's any_of over the trusted keys keeps its shape and only calls the new verifier. SignDumpWithPemText writes its bytes through ByteWriter exactly as before, so the on-disk format does not change. PublicKeyFromPem keeps its old order: public PEM first, then the public key of a private seed, otherwise nullopt.

I could instead move the existing EVP wrappers into their own file. That would tidy this file but keep the OpenSSL dependency, which is the thing I want gone. Since only Ed25519 is ever used, a focused module with fixed-size types is smaller, and it lets PublicKey live beside the code that gives it meaning. So the alias moves out of the dump header into the new header, and the dump header includes it. Code that names PublicKey through the dump header should still compile, though I should grep for anything that relied on the old spot some other way.

There are edge cases to watch. A PEM that holds a non-Ed25519 private key used to get its own message, "A chave privada não é Ed25519.". Now the seed parser simply fails, so the caller sees "Chave privada ilegível (esperado PEM Ed25519).". That message still names the expectation, and I accept the merge. The signer returns an optional, and a failure maps to the existing "Falha ao assinar o arquivo de memória." error. The verifier takes a span for the signature, and ReadDump already hands it kSignatureSize bytes, so it should check the length itself and not assume it. The PEM parsers have to cope with surrounding whitespace, CRLF line endings and a file that holds both a public and a private block, because PublicKeyFromPem tries the public form first.

Beyond this file, the build scripts probably still link OpenSSL for this target, and that link should be dropped once nothing else includes its headers. That needs a check across the project. Any packaging or CI step that installs OpenSSL only for this library should be revisited too.

Tests should pin down the following. The new primitives should reproduce published Ed25519 test vectors, both for signatures and for deriving a public key from a seed. A dump signed by the sample printer's key must still verify against DemonstrationPublicKey. A sign-then-read round trip through SignDumpWithPemText and ReadDump must succeed. Flipping one byte in the signed part or in the signature must give kBadSignature. PublicKeyFromPem should return the same key for a public PEM and for the matching private PEM, and nullopt for a PEM of another algorithm. An unreadable private key should raise UserError.